The PulseAudio duplex pass glitches and drifts in ways it should not. When a null sink that was idle picks the stream up late, the writes made while it waited pile up and overflow the queue, and that startup overflow is reported as an xrun. Swapping in the variable-rate playback stream throws away whatever the old stream still held. A dry or overflowing queue moves the lag in one step, and the rate controller then learns that step as clock drift. The playback queue is also too shallow to ride out short stalls. The pass should start cleanly, swap streams without losing audio, and correct steps without learning them.

The playback stream asks for a target of two fragments, a maximum of four and a refill step of half a fragment. Only on PipeWire, flagged by m_bServerMatchesClocks, does Connect add one fragment to target and maximum. SetActive writes a target's worth of silence through WriteSilence and then writes the pass's output as it comes. Nothing checks whether the sink has begun to take the stream. A null sink that was idle keeps playing the lead it already rendered, and the comment I am adding puts that at up to a second. Writes in that time fill the queue until it overflows, and OnXrun reports an underflow or overflow before the pass has really begun.

I want to leave the queue alone until the sink starts the stream. A started callback on the playback stream sets m_bStarted and m_bReseat, so the first real write lands a target ahead of what plays, whatever piled up before. Write returns early until then. WriteSilence goes through Write, so the initial silence has to be queued directly on the stream. For the target I use what the server granted, read from pa_stream_get_buffer_attr, and not what I asked for. The reseat offset should use the granted target too. OnXrun ignores the lambda's stream argument today, and MakePlayback registers the same callbacks on the replacement stream, so an xrun on the stream that is still connecting counts as one on the live stream. I will pass the stream pointer in and drop xruns from any stream other than m_pPlayback, and any that come before the start.

I will use one geometry for every server: target four fragments, maximum six, refill one fragment. By the server's rule the sink gets the target less two steps, halved, which is one fragment. That leaves three queued, enough to cover stalls and PipeWire's quantum bursts, so the special case in Connect can go. Keeping the half-fragment step and just raising the target would give the sink more and leave less queued.

TakeNextPlayback is where audio is lost. It takes the old stream's whole latency, sink part included, writes that much silence at the nominal rate and closes the old stream. I will connect the replacement corked. In TakeNextPlayback I subtract sink_usec from the latency to get only what is queued, convert it at the new stream's own sample rate, and queue that much silence on the new stream. Then I uncork it and keep the old stream in m_pDrainingPlayback so it plays out what it held. The next OnMeasure, a second later, closes it, as do Teardown and SetActive(false). I clear m_bReseat there so the first write to the new stream is not thrown a target ahead. If the latency is negative or not above sink_usec, I queue nothing. OnStarted on the new stream does nothing, since m_bStarted is already set.

An xrun moves the lag in a step, and the rate controller should not learn that as drift. OnXrun will set m_bSkipMeasurement, so the second that straddles the step is thrown away. It also sets a new bAfterStep flag in RATE_CONTROL. AdaptPlaybackRate then corrects the next measurement's error at once in frames if it is beyond the dead band. It keeps the rate, leaves the skew alone and resets dErrorUs, nBeyondBand and bBeyondJump. An error inside the band counts as an ordinary measurement. OnMeasure also skips while m_bStarted is false.

A test should cover the controller. After two minutes of steady error, with the flag set, a step beyond the band must come back as frames, with the rate and skew as before and dErrorUs back at zero. This has to hold with the rate free and with it fixed, for steps in both directions and past kLagJumpUs. A step inside the band must match an ordinary call. An end-to-end test should count the silent stretches in the output so that a stream swap or a late start is shown to leave no extra gaps. Probably it needs a helper that counts them, since the output is not the input frame for frame.